The device-access layer has no way for another thread to make a stuck transfer give up. A caller abandoning a job needs to break off pending waits in the loaded transport plug-ins, including ones loaded later, and take that back afterwards. Test fakes must support this too.

The interface is gaining BreakOffWaits and ResumeWaits, so every implementation has to override them, this fake device access included. The fake records receive and send calls and keeps a Counts struct guarded by mutex_. The simplest faithful behaviour is to count each call: breakOff and resume sit next to badCalls, and each method takes the lock and increments its counter. Nothing else in the fake changes, because a real break-off would only shorten waits the fake never makes. Tests can then check through GetCounts that the code under test passes a break-off on exactly once, or not at all.

The real dispatcher is the harder part. It reaches m_usb and m_net from any thread under a new mutex. A plug-in loaded while waits are broken off gets BreakOffWaits at once, and a plug-in's pointer is cleared under that lock before the plug-in is deleted. Dispatcher tests should pin down that the break-off reaches plug-ins loaded later, that it stops after resume, and that it stays race-free under concurrent loading and unloading.